Naming an export file is done twice today. The search for a free name, and the rule that the fallback name is only taken when every numbered name is taken, exists once in the name-finding helper and is written again by hand inside the save routine. The save routine needs its own copy only because it must retry when a name gets taken at the last moment. The two copies can drift apart. One routine should pick the name and also handle that late-collision retry, so export naming follows a single rule.

Right now unique_export_path walks attempts below kFallbackAttempt. It returns the first candidate that does not exist, and otherwise it hands back the fallback name from export_candidate without checking it. save_export_file does not call it. It runs its own loop up to and including kFallbackAttempt. That loop skips numbered paths that already exist and publishes the pending file to the first free one. It moves on when publish reports already_exists, and it stops on any other error. The helper cannot serve that loop because it returns a bare string after checking existence. It has no way to learn that the name vanished between the check and the publish, so it cannot continue from where it stopped.

I'll have the helper take a claim callback that reports one of three outcomes: claimed, taken meanwhile, or failed. It returns an optional path. The helper keeps the existence test only for numbered attempts and always offers the fallback to the claim. It moves on when a name was taken meanwhile, and it gives up with nullopt when a claim fails or when even the fallback was taken. A default claim that accepts every path keeps plain lookups simple. That does change the return type, so any other caller probably needs a look. Another option is a second helper that returns the whole candidate list. I'd rather not, because the caller would still own the skip-and-retry loop, and that loop is exactly the part that gets duplicated.

save_export_file then maps publish results onto the claim. already_exists becomes taken meanwhile, any other error becomes failed, and a nullopt becomes "export impossible". The header gains functional and optional. One test should check that free names reach the claim in order, that a name taken meanwhile moves the search to the next one, and that a failed claim ends it after a single offer. The existing tests on the fallback and on links must still pass.